ApplyLanguage in TMainForm is getting long. It carries an inline block that re-translates the placeholder lines shown in the empty source list, mixed in with everything else it translates. I want that logic split out so it can be read and reused on its own, with no change to what users see when they switch language.

Today ApplyLanguage, when m_placeholderMode is set, walks PlaceholderLines() itself. It trims each line to get a caption and looks up non-empty captions with TranslateText. If the result equals the caption, it keeps the original line, leading blanks included. Otherwise it uses the translation. Finally it hands the result to ShowPlaceholderLines. The list setup in CreateControls is also being moved into its own CreateSourceList. Pulling placeholder translation into a TranslatePlaceholderLines member follows the same pattern, and gives a single place to call if the placeholder needs re-translating from elsewhere.

The body moves over unchanged, including the comment, so behaviour should be identical. Empty lines stay empty. Untranslated lines keep their positioning blanks. Translated lines lose them, which is the existing behaviour and not mine to alter here. The call stays guarded by m_placeholderMode inside ApplyLanguage. The new method needs a declaration in the header. A test should confirm that switching language in placeholder mode still shows translated lines and leaves untranslated ones with their original spacing.